Only one run of the program can use an archive library at a time. If a second run starts, for example when two scripts convert into the same folder, it finds the library "busy" and fails those files, even though the two runs share no state. Both runs should convert side by side, each using its own copy of the library, and neither should be refused.

Each self-extractor should also record where its archive starts, how long it is and its CRC-32, so a damaged or cut-short file can be detected. The end-to-end tests should cover both behaviours.

Today the libraries take a lock in the runtime folder, a file like unlha32.lock inside the program's own subfolder. While another process holds it, the run reports UnlhaBusy for that archive, marks it Failed, and carries on, so the run exits with status 1. BusyLibraryIsReportedAndTheRunGoesOn pins this down: it holds the lock with flock, waits until a non-blocking flock fails, and checks that the LZH file fails while the CAB file still becomes B.EXE. That lock guards state that belongs to one process. Two separate processes each load their own copy of the library, so refusing the second run prevents nothing and only gets in the way of scripts.

I am making "busy" a per-process condition and dropping the cross-process lock. I am not giving the lock a timeout or a queue. Waiting would still run two independent jobs one after the other for no gain, and a timeout would bring back the same refusal under load. The old test goes, and the comment on XDG_RUNTIME_DIR in the fixture no longer claims the folder exists to isolate a busy lock. It now only gives each test run a runtime folder of its own. The UnlhaBusy message and whatever code still creates the lock file probably need a look and may become unused.

The new test, TwoRunsAtOnceConvertSideBySide, starts two processes at the same moment, both with --auto --out=out. The first gets the even-numbered archives and the second the odd ones, forty in total. Inputs cycle through two .lzh copies of hello.lzh followed by two .cab copies of tools.cab, so each process converts both kinds. Every name is distinct (a0 to a39), so the outputs never collide, and both processes still have to create and share the same out folder. I build each process's environment by hand, the same way the fixture's helper does (config and runtime under the temporary folder, display variables removed), because that helper runs one process and waits for it. Each process must finish within 120000 ms, exit with code 0, and print no Failed line. The folder listing, including hidden files and sorted by name, must equal exactly the forty upper-cased .EXE names. That last check also catches leftover temporary files from two runs writing into one place.

Separately, the written stub now carries a seal: the archive's position, its length and its CRC-32. KindChoosesTheSelfExtractor compares the created file byte by byte against the bare stub, allowing 8 differences for lzh-win16.exe and none for the other kinds. With the seal, that comparison would count the seal bytes as changes. So the test support gets a helper that applies the same seal to the stub, given the stub and the archive bytes, and the loop compares against that result instead. The allowance of 8 for the Win16 module name and the size check (stub plus archive) stay as they are.

The helper has to return at least the stub's length, since the loop indexes it up to the stub's size. It should compute the seal independently of the program's code rather than call into it, so the test checks where the seal goes and what it holds, not just that the program agrees with itself.

Alongside this, the engine now reports UnsupportedMethod and DamagedArchive, verifies archives by default (skipped with -gt0), and checks the CRC-16 of stored members. The engine tests and the benchmark change with it. The benchmark's old target of 1.3 times the copy's time becomes a reference only, because a conversion now reads the archive once through the process for the seal's CRC-32 and, unless -gt0 is given, for the verification's decoding.